The curve names ("onda 1", "onda 2", "resultante") are spelled out twice. The plot description keeps one list, capitalised. The audio point readout keeps another, in lower case. Nothing stops the two from drifting apart when a name changes. I want the names kept in one place that both texts use. Each text should still read as it does today, capitalised where a sentence starts.

Right now the description code has its own anonymous-namespace curveName. It returns "Onda 1", "Onda 2" or "Resultante" as a const char*. describePlot appends it to a std::string built from the leading space and uses it at the start of each curve's sentence. The audio trace file has a separate pointName in its own anonymous namespace that returns the lower-case forms for pointText. These are the same three words written twice, differing only in case, so renaming a curve means finding both.

I'll move a single curveName out of the anonymous namespace and declare it in the header next to drawnCurves and curveValue. It holds the lower-case words and takes a startsSentence flag, defaulting to false, that upper-cases the first letter. Every name starts with an ASCII lower-case letter, so a plain shift from 'a' to 'A' is enough and the result stays UTF-8 safe. I'm choosing this over keeping two tables or exporting a capitalised form, because the lower case is the base word and capitalising is only about where the word sits in a sentence. The function returns std::string, so describePlot no longer needs its explicit wrap. pointText calls curveName with the default. A test should check that describePlot still writes "Onda 1:", "Onda 2:" and "Resultante:" and that pointText still writes "onda 1, …".